Exceptions thrown while a form handles a window message, for example when a font cannot be created or an allocation fails, can escape through the Win32 window procedure. That is not allowed and can bring the program down. Such a failure should end in the default handling of that message instead. Fonts a form creates should also be freed reliably, even when something fails partway.

Today TForm::FormProc does all the message work itself, and anything it calls can throw: TForm::Font throws Error when CreateInterfaceFont fails, and vector growth can throw too. The fonts are raw HFONTs in FormFont, freed by a hand-written ~TForm. Font() also leaks a fresh font if push_back throws. RemakeFonts has to remember to DeleteObject the old font after the children are switched over.

I'll move the body into a private static FormMessage and make FormProc call it through kwin::Barrier, with DefWindowProcW as the fallback. Barrier probably catches the exception and runs the fallback; I still need to check how it reports the error. The grid gets the same treatment with DefWindowProcW, and its editor with DefSubclassProc. For the fonts, I'll make CreateInterfaceFont return kwin::GdiObject<HFONT> and store that in FormFont, so ~TForm can be defaulted. In RemakeFonts the old object must outlive EnumChildWindows. Holding it in a local until the iteration ends does that. Callers of CreateInterfaceFont elsewhere still need a look. A test should show that a failing handler leaves the window working and gives the expected message, not a crash.